Computing the distribution from the working file today reports "nothing to show" by writing -1 into the program's shared status word and returning a bare boolean. That leaves callers unable to tell "nothing to show" apart from a stopped calculation or a failed write. It also means the computation has to modify program state. The computation should instead report plainly which of these outcomes happened and leave the state untouched.

Right now ComputeDistribution takes a mutable ProgramState. When the records give DistributionStop::NoRecords, it sets state.StatusCode to kStatusNothingToShow and returns false. It also returns false after showing a calculation stop, and it passes through the bool from WriteDistributionFiles. So a single false covers three different things, and the only way to tell one apart is by checking a side effect on a global status word. The file test checks exactly that, with StatusCode == -1.

I'll return a four-way result: Written, NothingToShow, Stopped and WriteFailed. That lets the state parameter become const, and the StatusCodes include goes away. Whoever still needs the status word can set it from the result; every caller probably needs a look. The test should assert Written on the filled file, NothingToShow on the empty one, and that the message file still has its 5 lines.